Today, any field write made inside OnCalcFields raises "Dataset not in edit or insert mode", so an application cannot use the event to derive or fill in values as each record is read. Writes there should be allowed and should land on the record just read, without being stored.

Right now TDataSet::WriteField has an explicit guard. After the state switch, if m_State is CalcFields, it throws EDatabaseError("Dataset not in edit or insert mode"), on the grounds that every field is a table field. The header comment on OnCalcFields documents that refusal too. That makes the event read-only in practice, which defeats its purpose of deriving values as a record is read. The dataset has no calculated-field area, so I won't invent one. I'll let the write go through to StateBuffer(), the buffer holding the record just read. Since no post follows, it is never stored.

I'll drop the guard and rewrite the OnCalcFields comment to say writes reach the record just read and aren't stored. The ReadOnly check still runs after the switch and isn't exempted for CalcFields, so read-only fields probably still raise there. The CalcFieldsEventOnEveryRead test currently expects a throw when setting Priority, so that expectation has to go. A test should also pin down that the written value is visible in the active record and is gone after a re-read.